The main window's start-up test only checks that the start-up hook is called for each step in the expected order. It does not check that each step actually does its own work. If a step's work moved into another step, or disappeared, the test would still pass as long as the hook calls kept their order. I want the test to judge each start-up step by what it visibly changes in the window and its services: menu, preferences, interface list, timers, tray, tooltips, launched programs, address list, acceleration. A misplaced or dropped step should then fail with a readable message.

Today the start-up test swaps in a `RecordingDlg` whose `OnStartupStep` override appends each step to a vector. The test compares that vector with the seventeen steps from `SystemMenu` through `CheckAccelerateButton`, then checks `Host().centered`. That proves the labels arrive in order, but the label is only a call to a hook. The work between two hook calls could belong to any step. Suppose the tray icon were created during `Tooltips`, or the updater launch were lost. The recorded sequence would be identical and the test would stay green, apart from the one `centered` check.

What I need is a snapshot of the observable state at each step boundary. I will diff consecutive snapshots so that each change is charged to the step that produced it. I'll make the dialog hook capture a set of short strings ("facts") as each step begins, and take one more snapshot after `Start()` returns. The sentinel entry for that last snapshot is a `StartupStep{-1}`. Its only job is to give the final step something to be diffed against.

Each step then gets a set of "+fact" and "-fact" entries, and I compare the whole list of (step, changes) pairs at once. A plain set of strings keeps failure output readable. I'll add a `PrintTo` for `StartupStep` so a mismatch shows step numbers rather than raw bytes.

The alternative the existing code suggests is to keep the order check and add separate assertions after `Start()`. That cannot tell which step did the work, so it misses exactly the bug I care about.

The facts have to be visible from outside the dialog. They cover:
- the last system-menu item being `kCmdAboutBox`
- `networkIndex`
- the interface combo's count and selection
- `speedScale`, and whether the histogram has a window
- the three timers
- the top scale label's text
- programs started through the shell
- `centered`, the tray icon, and the quit button's tooltip
- `localAddressCount`, `accelerationOn`, and the accelerate button's check

I should confirm that the headless host really offers `HasTimer`, `ComboGetCount`, `ComboGetCurSel` and `GetCheck`, and that `backend.ToolTipOf` exists. For shell launches and preference reads to be observable, the fixture needs a `MemoryRegistry` and a `RecordingShell` installed through `ScopedService`. Those belong in a new `StartupTest` subclass rather than in `MainWindowTest`. That way the other window tests keep their default dialog, and the old `RecordingDlg` can go.

The seed data has to make every step leave a mark:
- `Network` set to 1 and `RunOtherApp` set to 1 under the Brivanta key.
- An install path under the Quorvel key, so `LaunchClient` starts a program.
- Two interfaces, eth0 at 100 Mb/s and eth1 at 10 Mb/s, each given an address.

With network 1 selected, the baseline should give a speed scale of 625 from eth1's rate. The scale label should read with a comma, "1,0%". I reset `localAddressCount` to 0 before starting, probably because adding addresses through the IP helper or fixture set-up can already touch it, and `BuildLocalAddressList` must be seen to set it to 2.

`StartSockets` has no effect I can observe here, so its expected change set is empty. That still pins something down: if another step's work slid into it, its set would stop being empty. `Accelerate` should show both the accelerating flag and the accelerated-time timer, and `CheckAccelerateButton` only the checked button. If any expectation turns out wrong when I run it, I'll look at the step's code rather than loosen the fact.